Two places that build search addresses, the Telegram channel page address and the search-engine results address, each carry their own private copy of the same query-value encoder. If one copy is fixed and the other is not, the two kinds of address encode keywords differently. There should be one shared encoder, and the addresses it produces should stay exactly as they are.

Today channelPageAddress encodes the keyword and the optional before cursor through a file-local queryValue. The engine address builder has a word-for-word copy of it. Both pass percentEncode a predicate that keeps RFC 3986's unreserved characters: letters, digits, '-', '.', '_' and '~'. Every other byte is encoded, spaces and UTF-8 included. The shared header already holds percentEncode and percentEncodeForRequest, so it is the obvious home for one inline percentEncodeQueryValue with that same predicate and a comment saying what it keeps. I would not reuse percentEncodeForRequest. It keeps every printable ASCII byte but the space, including '&', '=', '?' and '#', and those would break a query string.

Both local copies go, and the engine file's comment now sits over nothing, so it should probably move or be dropped. The output must not change. A test should pin down that a keyword with a space, a CJK character, '&' and '~' encodes the same way as before, and that the before value encodes the same way too.